Some levels ship with an empty lightmap lump and keep their lightmaps as lm_0000, lm_0001, … picture files beside the map. Other levels light faces by vertex colour (lightmap index -3). Today the viewer ignores both, so these levels show up unlit or full bright. I want both lightings available as fidelity options and included in --full, so such levels look as their authors intended.

The command line's fidelity handling now has two new switches, --external-lightmaps and --vertex-light, and the run options carry them as ExternalLightmaps and VertexLight. This file turns those options into level and render options. At present LevelOptionsFor copies only surfaces, tessellation, brush models and items, and RenderOptionsFor copies shaders, surfaces, brush models and items. I need to pass the two new flags through: ExternalLightmaps and VertexLight go to the level, because loading has to read the lm files and build vertex colours. VertexLight also goes to the renderer, because drawing differs. ExternalLightmaps stays off the render options, since the renderer probably sees only the loaded lightmaps.

ApplyFullFidelity currently sits at the end of the long command-line file and sets only shaders, all surfaces, brush models and items. I'm moving it here, next to the other fidelity rules, and adding the two new flags so --full means every fidelity option. ApplyFidelity still calls it before --surfaces, so "--surfaces polygons" can still take back AllSurfaces. Tests should cover these cases: --full sets both new flags, each flag reaches the level options, and VertexLight reaches the render options. The new pixel test covers a .png lm file, a truncated lm file and the rgbGen vertex shader cases.